The zuFieldInfo header wraps two declarations, the Number constructor and composeStruct, narrower than the project's line-length limit. This breaks from the formatter's output and causes noisy reformatting diffs. The declarations should be reflowed to the configured column width, with no change in behaviour.

The Number-type constructor of zuFieldInfo splits its parameter list so that only `i32 maximum` sits alone on the last line, even though `i32 minimum, i32 maximum);` fits on the line before it. The private composeStruct declaration also breaks after `descriptors` when `u32 valuePos` still fits there. Both look like they were wrapped for a narrower column than the formatter now uses, probably around 100 characters. So running the formatter over the header rewrites these lines, and that churn ends up in unrelated changes.

I'll rewrap both declarations the way the formatter would, packing parameters up to the limit. Parameter names, types, order and constness stay exactly as they are, so the constructor still takes name, label, description, defaultValue, flag, mandatory, minimum and maximum, and composeStruct keeps its seven parameters. Callers and the definitions in the source file need no edits, since nothing changes at the ABI or API level. No test is needed beyond confirming that the build passes and the formatter check now reports no differences for this header.